The proof-grid benchmark writes its results as free-form fprintf lines on stderr and always exits with status 0. That holds even when no frame with tiles appears within 10 s, or when the 1,000 tiles are never built, and it holds when the first frame misses its 200 ms goal. A person or a script cannot tell a passing run from a failing one without reading the prose. The benchmark should report each measurement in the same structured form the other benchmarks use, with goals checked. It should exit non-zero when a goal is missed or a measurement cannot be taken.

Right now main() prints four kinds of lines with std::fprintf to stderr: the first-frame latency with "goal <= 200 ms" written into the text, the most tiles alive while scrolling compared with the bound from the cache buffer, the resident memory figures, and two timeout messages. After a timeout the code still carries on. If no frame with tiles arrives, firstFrameMs stays negative and is printed as a time anyway. If fewer than 1000 tiles get built, the per-1,000-tiles figure comes from whatever count there is. Every path ends in return 0, so the only goal this benchmark states is never enforced.

I want to route everything through a shared reporting helper, Bench::Report, which I'm adding in BenchReport.h alongside EventWait.h. I'm keeping the measurements as they are and only changing how they are reported. The first-frame time has a real threshold, so it goes through atMost with the value, the 200 limit, the unit "ms", and the tile count as a note. The scrolling bound and the memory numbers are useful context, but they have no agreed limit, so they become reference entries that are recorded without pass or fail. I also thought about turning the scrolling bound into a check, since bound is computed right there and "most <= bound" looks natural. The bound is a ceiling-based estimate, though, and it could trip on row-alignment details. I'll keep it as a reference until someone decides it should be a goal. The exit status comes from report.finish(), so the process result reflects whether the goals held.

The two timeout paths now record unmeasured with a reason and return report.finish() right away, so no later number is built on a failed precondition. The first timeout happens before any other entry exists. The memory timeout happens after the first-frame and scrolling entries have been reported, and those stay in the output. Whether finish() counts an unmeasured entry as a failure, and what it writes, is up to the helper. I need to check that it returns non-zero for unmeasured entries, otherwise the early returns would still look like success. The Report is created just after the frame-swapped hook is set up and before the first wait, so it is in scope for every exit.

Formatting moves from printf specifiers to QString::arg. contentHeight keeps zero decimals with arg(contentHeight, 0, 'f', 0), and so does the per-1,000 KiB value. The division guard all > shown stays, so there is no divide by zero when the extra cache buffer builds no new tiles. qsizetype and long values go straight into arg(), which has overloads for them. The header comment that says to redirect stdout to /dev/null still holds, because the report is written to stderr.

To verify, I'll check three things. A normal run should list the first-frame entry as within its 200 ms goal and exit 0. Forcing the first wait to fail, for example by keeping the lists from arriving, should produce one unmeasured entry and a non-zero exit. Lowering the 200 ms limit below the measured time should make finish() return failure while the reference lines still print.